The connection list sorts names by Unicode code point, with A to Z treated as a to z. A book written on Windows is ordered by its Windows-1252 bytes, so saving it from here can reorder it: letters like Š, Ž, Œ or € sit at different places in the two orders. The list, and the order the book is saved in, should follow the names' bytes as the file stores them. It should stay case-blind on A to Z only and keep entries that differ only in case in their current order. The connection dialog and the editor and settings dialogs it opens should also handle keys and modality the same way as the other dialogs.

Right now `FillEntryList` calls a file-local `SortByName`. That is a bubble sort over the book, using `NameLess`, which lowers A to Z and then compares UTF-16 code units, with a shorter name first when it is a prefix of a longer one. The book is reordered in place, so that order is also the order in which it is saved. The comment on `NameLess` says the UTF-16 order matches the bytes of the book's code page. It does not. In Windows-1252, most bytes 0x80 to 0x9F map to code points far above 0xFF: Š is 0x8A but U+0160, and € is 0x80 but U+20AC. So a Windows book with "Åre" and "Škofja" comes out in the opposite order here, and the next save writes it back reordered.

The fix is to sort on the bytes the next save will actually write, not on the QString. Those bytes depend on the entry's charset. An entry marked Windows-1252 whose text cannot be encoded in it, or whose bytes would read back as UTF-8, is written as UTF-8. The sort key has to follow that same decision. So the sorting belongs next to the encoding code in the book-file module, and not in this dialog. I remove `NameLess` and `SortByName` from here and call a shared `SortBookByName`. That keeps one place that knows how a line gets encoded.

I considered simply fixing the comparison inside the dialog with a Windows-1252 encode. That would copy the charset rule and could drift out of step with the writer. It would also sort UTF-8 books wrongly, because there the byte order of, say, Å (C3 85) and Š (C5 A0) is what counts.

Edge cases I want to hold on to:
- Only ASCII A to Z are folded. É and é still compare by their bytes.
- Bytes compare as unsigned, so 0x80 and above sort after ASCII.
- A name that is a prefix of another still comes first.
- The sort must stay stable. Names equal except for case, such as "beta" and "Beta", keep their relative order, as the bubble sort did.

In the same dialog I want the dialogs to behave consistently. I apply the shared dialog key handling to `CConnDlg` in its constructor, before `OnInitDialog`. I also open `CConnEdit` and `CConnsetDlg` through the common modal wrapper rather than as bare stack dialogs. The wrapper probably gives the same modality and key handling as elsewhere. Because the settings dialog then sits inside the wrapper, the read of `m_bBookCreated` goes through `settings->`. I still need to check that the wrapper forwards constructor arguments and `exec()` unchanged. The editor's own validation is changing alongside, to reject duplicate or empty names as the reload would see them. That does not affect the callbacks passed from here.

Tests should write a book as raw bytes, load it, sort it, and compare both the resulting name order and the exact bytes written by the next save. They should cover:
- Windows-1252 names in the 0x80 to 0x9F range against Latin-1 letters.
- A book that is already in order, which must round-trip unchanged.
- A UTF-8 book.
- Case-blindness limited to A to Z, with É and é not folded.
- Stability for names that differ only in case.